Drawing a scaled or rotated sprite is slower than it needs to be. For every row it tests every column of the destination box, even though at most angles large parts of that box fall outside the sprite cell and draw nothing. The plain opaque copy, which is the most common case, pays for the full per-pixel path as well. I want this drawing made faster while producing exactly the same bytes as today in every mode, at every angle, scale and clip. The current per-pixel behaviour should stay callable so tests can compare the two.

Today `run_walk` steps through each row from `w.x0` to `w.x1`, moving the fixed-point source position `px`, `py` by `col_dx`, `col_dy` for each column. It skips a column when the position is negative or at or past `limit_x`/`limit_y`, and hands every other column to the per-pixel body. That body looks up the source row, handles the key index and alpha, and blends. For a rotated sprite the box is the bounding rectangle of the rotated cell, so the corners and wedges outside the cell still cost one step and four comparisons per pixel. An opaque 24-bit copy goes through the same per-pixel loop even though it only needs to move three bytes.

Along a row the source position is linear in the column index. For each axis, the columns that pass the test therefore form one interval, and intersecting the x interval with the y interval gives exactly the columns that draw. I can estimate each interval's ends by dividing in doubles and widen the estimate by one on each side. Walking the ends inward with the same integer test the loop uses then settles them exactly. I prefer this to exact integer floor and ceil division, where signs and half-open bounds invite off-by-one mistakes. I also prefer it to rasterizing the edges of the rotated quad, because that would have to reproduce the fixed-point rounding of the walk. Here the final answer always comes from the per-pixel predicate itself, so the result matches by construction.

Edge cases need care. At axis-aligned angles one of the steps is zero, and the division is undefined. In that case either every column passes that axis test or none does, so I test column 0 and empty the range if it fails. The estimate can land outside the current range or cross it. It must be clamped so that `lo` never passes `hi` and no out-of-range double is converted to an integer. The first estimate is at or below the true first inside column and the last estimate is at or above the true end, so walking inward cannot lose a column. The second axis narrows the range the first one left.

With the columns known to be inside, the opaque copy no longer needs the test. This fast path applies when the source is 24-bit, `kTransCopy`, not additive, and has `alpha` below 0 or at least 255. It does a 3-byte `memcpy` per column from `col0 + (px >> 16)` in the source row at `py >> 16`. The general loop keeps its per-pixel test. That test is redundant in narrowed mode but necessary in the reference mode.

To keep a reference, `run_walk` gets a `narrow` flag that defaults to true. `draw_scaled` forwards to an internal walker that takes the flag. A second public entry point calls the same walker with the flag off and is declared in the header next to `draw_scaled`. Because the walker sits in the anonymous namespace after the public functions, it needs a forward declaration. `draw_matrix` probably also calls `run_walk` and would pick up narrowing through the default, so I should check that it stays correct there too.

The test should draw the same randomized source with both paths onto identical solid backgrounds and require identical pixel buffers. It should cover these modes: plain copy, copy with alpha 120, alpha-masked, left-up keyed, and additive. It should use unit, shrinking and growing scales with unequal x and y, and rotations in 15-degree steps from -90 up to but not including 360, which includes the angles where a step is zero. Each case should run with and without a clip rectangle.